When the new-database dialog rejects its input, for example a required field left empty or passwords that do not match, it shows the problem as an error. That overstates a small slip the user can fix in the same dialog. These cases should show as a warning with an OK button in the shared message box.

The message box header declares ShowError, ShowInformation and ShowEngineError as members, plus free ShowError and ShowInformation functions. The free functions use the shared box, or a box of their own before there is one, and wait until the user closes it. There is no warning variant. So TfrmNewDatabase::btnOKClick sends the text from NewDatabaseFile::problemWith through ShowError, and the user sees an error icon for something they can correct in the dialog. I could call Setup with a Warning kind directly at that spot. But the free functions exist so callers never deal with the box, and a pair next to the others keeps the shared-box handling in one place.

I'm adding a member ShowWarning that does Setup with TMessageKind::Warning and OK, then exec. I'm also adding a free ShowWarning that goes through showInFreeBox like ShowError does, with a comment on when to use it. The dialog then calls ShowWarning in place of ShowError. A test should probably check that a rejected create shows the Warning kind with OK and leaves the dialog open.